The skin library SkinH_EL.dll only works on Linux. It draws through the application's Qt, and its header exports the two calls with a GCC visibility attribute. On Windows the program still carries and loads the library, but the windows stay unskinned. Windows users should get the same themes and the aero look as Linux users, without any change in widget geometry. The calls SkinH_AttachRes and SkinH_SetAero keep their names and signatures.

The header today describes one implementation. The library draws every window of the QApplication in the loading process through Fusion, a palette and an application style sheet. Both calls return early unless they come from the GUI thread after the QApplication exists. MARROWTUNE_SKIN_EXPORT is always __attribute__((visibility("default"))), which an MSVC build cannot use. For Windows I'm writing a separate native backend rather than routing through Qt, because on Windows the calling thread's windows are plain Win32 controls. That backend subclasses those windows, including ones created later. It answers their colour messages with cached solid brushes, sets menu backgrounds and list colours, and paints push buttons, group boxes, the list header and the frames of edit boxes and lists itself.

The header has to say both things. The export macro becomes empty under _WIN32 because SkinH_EL.def names the exports, and the non-Windows definition stays as it is. The comment should split into a Linux paragraph and a Windows paragraph. The SetAero return note should mark the "no application yet / other thread" cases as Linux-only. The .def file and the build setup need updating alongside this. Tests should pin down several things. SkinH_AttachRes and SkinH_SetAero must resolve by name from the Windows build. SetAero must persist across theme changes on both platforms. Windows created after attaching a theme must get skinned. Control sizes must not change.